When a notify command starts something in the background in its own session, that process keeps the command's output open. The notify step then waits on it after the command has already finished, and ends up reporting a failure. It should give the command's answer as soon as the command exits.

I think the runner probably reads the command's output until the pipe closes and only then collects the exit status. A process started with setsid inherits the write end of that pipe but sits outside the command's process group. So the pipe stays open after the command exits, and killing the group when the limit is reached does not touch it. The result is a wait on something that is not the command, and the answer is a fault rather than the command's own exit and words. Killing the group earlier would not help, because the holder is outside it. The end of the command itself has to be the signal. I mean to watch for the command's exit while reading. Once it has exited, the runner should take whatever output is already waiting and stop, without waiting for the pipe to close.

The existing test for a command that says a great deal still has to pass. Reading must keep draining while the command runs, so it never blocks on a full pipe. The new test is a script that starts `setsid sleep 30 &`, writes `$!` to a file and echoes "done". I run it with a 5s limit and expect `ok` with the answer "exit 0: done". Since 30s is well past the 5s limit, hanging on the open pipe would show as a failure. Afterwards the test reads the pid back and kills the sleeper with SIGKILL so it does not linger, which needs `<signal.h>`.